Forecasting beyond the series still keeps a full covariance workspace and takes a separate route for the Sparse strategy when it steps the state covariance forward. Each forecast step should need only one m × m scratch matrix and follow one path for every strategy.

Today `FilterSystem::predict_covariance_ahead` completes P and then branches. Under `KalmanStrategy::Sparse` it calls `covariance.predict_in_reference_order(P.p_, nullptr, 0.0, ws)`. Every other strategy goes through `core::predict_cov` with `dense_t`, `tt`, `sparse_t` and `covariance.rqr()`, using `ws.w()` as scratch. So the forecast path has to carry a whole `CovarianceWorkspace`, even though the non-sparse branch only uses its `w()` matrix. `core::predict_cov` already takes `strategy` and `sparse_t`, so it probably handles the sparse case by itself. I still need to check that it gives the same T·P·T' + RQR as the reference-order routine.

My plan is to drop the branch and call `core::predict_cov` for every strategy, passing an `Eigen::MatrixXd& work`. I also update the header comment to say that `work` (m × m) is the only storage. In `ForecastWorkspace`, `cov_ws` becomes a `work` matrix sized k_states × k_states, and `forecast_from_state` passes `w.work`. A test should check that forecast variances under Sparse match those under the dense strategies over several horizons.